The projection module has two entry points that do the same thing. ProjectPoints takes a loose camera position, direction, up and focal distance and forwards them to ProjectRange through MakeProjector. I want ProjectPoints gone so that every caller builds a projector and calls ProjectRange directly. The cache test is one of those callers, and it has grown clumsy helpers and loose checks. It should stay as strict as it is in every AVX2 lane and the scalar tail, and over the long flight. Where it only compares parts of a value, it should compare the whole value bit for bit.

The cache test reaches projection through ProjectWith, a helper that calls ProjectPoints with the four camera fields plus a range of 0 to 1. ProjectPoints does nothing more than call MakeProjector and pass the result to ProjectRange. Once ProjectPoints is removed, the helper has to make those two calls itself. The benchmark does the same, so the test exercises exactly the path the cache uses.

While I'm in the file, the comparisons bother me. SameBits works only on doubles, so the helpers do part of the work. SameXY checks x and y but not depth. The invariant check compares CameraAtProjection with the stored camera position on x and y only. It also compares ProjectedCentre with a fresh projection on x and y only. I'll make SameBits a template that runs memcmp over the whole object. That way a Vec3 or a ProjectedStar is compared in one call, and the check gets stricter: the camera's z and the centre's depth now have to match too. Both types appear to be three doubles with no padding, so memcmp should be meaningful. That needs a quick look at their definitions. I also expect the cache to write the centre's depth and the full camera position. If the stricter check fails, that is a real finding, not a test problem. The star check builds the expected offset as one ProjectedStar, with x and y relative to the centre and depth from the cell's last camera, and compares it whole.

InstallCells currently takes a vector of a local TestCell struct and a random engine. I'll change it to take the centres and the star counts as two parallel vectors, and make it a member so it can use the fixture's own random engine. The old rule test set ReprojectFlag to 7 in its own loop, to imitate what an earlier frame left behind. That belongs in InstallCells, which can assign every Cell with flag 7 and a zero camera. The filler cells at the front of the rule test keep the zero CameraAtProjection they had before. So the rule loop only needs to walk from shift onward to set each case's last camera and sum the expected flags. The check that filler cells come out with flag 0 stays as it is.

RandomCells exists only for the flight test, so I'll fold it into that test. It keeps the same distributions: keys from -14 to 12 on x and y, -2 to 2 on z, and sizes from 1 to 80. It still fills every slot up to MaxStars, with the last cell clipped to the remaining count. ExpectOffsetsMatchStoredCameras can then loop over stored.size(), which is one entry per cell, instead of casting CellCount. The per-frame update of stored becomes a single conditional: take this frame's camera where ReprojectFlag is 1.

Some includes go with these changes. The bit, cmath, cstddef and star headers become unnecessary once bit_cast, TestCell and the size casts are gone, and cstring comes in for memcmp.

The test still has to pin down the same things. The first is every re-projection rule in each of the four lane positions and in the tail. The second is that, across 2600 frames, each cell's cached offsets equal a fresh projection under the full camera state of that cell's last projection. The third is that each centre equals a projection under the current camera.